When the cursor's connection commits by hand, bulk updates and deletes by bookmark run through the cursor are not recorded as the cursor's own pending changes. Positioned changes already are. After a ROLLBACK, the table goes back to its earlier state, but a static cursor, or a keyset cursor with no set keyset size, still shows those rows as updated or deleted and still shows the changed values. A bulk update or delete inside a transaction should be undone in the cursor on rollback, just as a positioned one is, so that what the cursor reports matches the table.

At present BulkKeyed runs one keyed statement per bookmarked row. It fetches the key source only to check KeyedReady, and it never learns which rows of the result the bookmarks name. That means it cannot tell the transaction bookkeeping which rows and statuses it is about to touch. Positioned changes already note themselves inside a transaction, which lets a rollback restore the status and, for a static cursor, the values it compared. The bulk path skips this step, so after a manual ROLLBACK the cursor keeps showing its own undone changes.

My plan is to pass the bookmarks into BulkKeyed from both callers, StaticBulk and the op 5 and op 6 branches of scs_p_BulkOps. I also keep the KeySource so I can read its status array. Before each row's statement runs, I call scs_p_NoteOwnChange with the row index (bookmark minus one) and its current status. Doing it before the statement matters, because the noted state has to be the one from before the change. The bookmarks were already checked against the result on the way in, so I can index the status array without checking again. Hooking the note into the commit or rollback handling instead would not work, because by then the prior status is gone.

Noting only makes sense where the cursor counts its own changes. That covers a static cursor, and a keyset cursor whose keysetSize is 0. It also needs a status array, a non-null bookmarks pointer, and scs_p_ChangesPending returning true. In autocommit mode nothing is pending, so nothing gets noted. The harder case is the static cursor's kept values. CacheRows carries the cache and an offset. I pass a value position only when kept.cache is the cursor's valuesCache and StaticValuesWhole says that cache holds the whole result. The position is the bookmark minus the offset minus one, and I use it only when it falls in the range from 0 up to the cache's row count. Otherwise I pass -1, so the rollback restores the status but not values it never held. For op 6 the kept argument is empty, so only statuses are noted. Even then, the at >= 0 test short-circuits before kept.cache->rows is dereferenced.

The test driver needs a manual-commit configuration. It must model what the cursor's connection sees separately from what others see, and keep a snapshot of the cursor's own deleted, updated and seen state from when the transaction began. Sequences should mix bulk updates and deletes with COMMIT and ROLLBACK, and then check the statuses and values after a rollback against the held state. Between sequences, the driver must roll back and restore autocommit.